The Options dialog and the first-run setup each save vrel.cfg. Each does its own check of the game folder, fills in the paths and skin count, and reports a failed save, so the two can drift apart. The first-run path should also be able to let the player go on without saving, or try again. Options must keep its current behaviour: on failure, nothing is changed and the player is told to press Okay to try again.

Today SaveOptions does all of the saving itself. It checks the folder with GameFolderFitsSettings. It copies the option switches into a copy of the config and sets Fallout2, AppPath and NumSkinsInstalled to 0. Then it calls SaveSettings, shows an Error! box with only an Ok button on failure, and writes the copy back to config only if the save succeeds. The first-run save probably repeats most of this. I will move the tail into one shared helper. It will take the caller's chosen config, the game folder, the program folder and a choice of how to handle a failed save. SaveOptions keeps only the switch copying and passes UnsavedChoice::TryAgain, so its message and buttons stay as they are.

In the go-on mode the helper shows OK and Cancel, and it accepts the unsaved config only when the answer is Ok. A test should check three things. SaveOptions leaves config untouched when the folder check fails and when the save fails, and the text says "Nothing was changed". On success config gets the switches, the display-to-settings folder, AppPath and zero skins. Switches whose OptionsBox is empty keep their old values. I still need to check that SaveFirstRunSettings is routed through the same helper.